The feedback views (the popup detail list, the chooser, the form, the audio dialog, the legacy form) hold strong references back to their opener and to the host window. The manager, button, form and window therefore keep each other alive for the life of the process. Closing a view leaves them alive, and tests have to break the cycles by hand in their teardown. Closing a screen should actually let it go, so that no manual cleanup is needed.

Right now the popup's `delegate` is an owning pointer. That is why `closePopup`'s fade completion has to reset it by hand after `removeFromSuperview`. The same pattern holds elsewhere: the form and the chooser keep `delegate` and `mainWindow` as strong references. The test fixtures close forms, reset delegates and remove buttons just to break the cycles.

I'm making `delegate` and `mainWindow` non-owning across these views. Each use site then locks them at the point of use. In this popup that means `cellForRowAt` and `selectItemDetail` cast `delegate.lock()` to `ViewSingleSelect`, and the completion block only removes the view. I considered clearing references in every close path instead, but that is fragile, and the test fixtures already show how many there are to clear.

The edge case is the owner going away first. The lock then yields null and the `dynamic_pointer_cast` checks skip the work, which is the desired behaviour. There is also a second risk. Once the window and manager no longer hold a screen strongly, `removeFromSuperview` may drop the last reference mid-call. So the chooser's and the form's close paths should probably keep a shared reference alive until they finish, and then tell the manager to release the closed screen.

Tests should check two things: that a closed chooser or form is actually destroyed without any manual teardown, and that selecting a row still calls `updateDetailsInfo` while the opener lives.